Several parts of the database code each do their own SQLite plumbing: preparing statements, stepping them, finalizing them, and turning errors into exceptions. Each part also has its own way of formatting and parsing stored date-times. The download list loader in TdmDataBase, the demo database filler and the Jet conversion all repeat this by hand, each slightly differently. That makes leaks and missed error checks easy to introduce. I want them all to use one shared set of SQLite and stored-time helpers, with the same error messages and behaviour as today, so that there is a single place to get this right.

Today loadDownloads reads the connection's data version with its own prepared "PRAGMA data_version" statement and gets sqlite3_total_changes64 from the raw handle. When neither value has moved since the last load, it skips reloading. Otherwise it prepares the SELECT over DownloadReqTable by hand and steps it in a loop. It finalizes the statement itself and then checks that the last step result was SQLITE_DONE, calling ThrowSqliteError with "reading the download list" on a failed prepare or an unexpected step result. Dates go through DbEngine::ParseDateTime. If anything in the loop body threw, the statement would leak, and the same prepare/step/finalize pattern is copied in the demo filler (its own Stmt/Db unique_ptrs and check()) and in the converter (its own Statement struct).

The plan is to use the shared RAII SqliteStatement wrapper. Its next(what) steps the statement, returns true on a row and false when it is done, and throws with the given context otherwise. This replaces the manual rc handling, and the statement is finalized whatever happens. The version and change counter come from the engine through DataVersion() and TotalChanges(), so the pragma query lives in one place. Date parsing moves to ParseStoredTime, which goes with the stored-time helpers that replace DbEngine::DateTimeText and FormatDateTime elsewhere.

I keep the bytes lambda reading column text as raw UTF-8 rather than going through SQLite's UTF-16 conversion. It now captures the statement by reference and uses s.get(). A NULL CraneID still becomes a null QString. The early return still needs version >= 0, so a failed version read still forces a reload. The kept current download is computed before reading, as before. Other callers of DbEngine::ParseDateTime and DateTimeText need a look so they move to the new helpers too.

A test should pin down several things. Reopening an unchanged table should not re-query. A write through the same connection or another one should trigger a reload. Rows should arrive ordered by DownLoad with NULL CraneID and non-ASCII IDs intact, and stored date-times should parse the same as before. A broken table should raise an error mentioning "reading the download list".